The matrix-properties routine packs a strided, possibly transposed device matrix into a dense row-major host array with its own hand-written index loop. It should use the shared strided-view gathering instead, so layout handling lives in one place and cannot drift between callers.

Today matrix_properties_with_tolerance allocates a rows*cols vector. It then walks i and j, computing each source index from layout.offset plus i*strides[0] plus j*strides[1] with signed 64-bit arithmetic, and hands the packed buffer to matrix_properties_host. That is a private copy of strided-to-contiguous logic that host_delegate::ArrayView already provides. Duplicating it means any fix to negative strides, offsets or overflow has to be made twice. The comment about gathering in logical row-major order, so that a transposed view is eliminated as the matrix it shows, still has to hold.

I'll wrap the host data in an ArrayView<float> over the same layout and call to_contiguous. I'll pass as_mut_slice to matrix_properties_host, which probably eliminates in place and so needs mutable storage. I need to check that to_contiguous returns logical row-major order for a transposed layout rather than memory order, and that as_mut_slice's type matches what matrix_properties_host takes. A test should cover a transposed view and a non-zero offset and check that rank and determinant match the dense case.